The test support that reads exported animations cannot say how many times a file asks to be played. It cannot give the rectangle each GIF frame stores, and it only returns all frames at once. Tests need these to check loop counts and frame placement. They also need to walk files of thousands of frames without holding every decoded picture in memory.

This header for the test frame readers offers ffmpeg_frames and imaging_library_frames, which return every decoded RgbFrame in a vector, and imaging_library_durations for per-frame hold times. Nothing reports the file's loop setting. Nothing reports where each GIF frame's stored rectangle sits. Long exports, such as many loops of a playlist, would need every frame kept in memory. Export tests are being reorganised around shared helpers for exported files. The APNG writer is also being fixed so the last frame holds its own delay. So the tests need to check loop counts, frame extents and the timing of long files.

I am adding imaging_library_loop, which returns a string, "0" for forever and "none" when absent, so that "absent" stays distinct from a number. I am also adding imaging_library_extents as left, top, right, bottom, with right and bottom one past the last pixel. The streaming variants take a std::function visitor, keep no frames and return the frame count. The headers array and functional are needed for these. The implementations in the matching source still need writing. Tests should pin down that streaming yields the same frames and count as the vector readers.